The count of broken replies overcounts today. Any whole frame that fails to decode and is merely long enough to be a reply is counted as a possibly garbled answer to the waiting request, even when its header names another channel or address. That can mark a request as answered when its reply never came. Only broken frames that start as the awaited reply, with the same channel and address, should count. In the Pelso format, a frame with junk in front of it should not count either.

Right now `_Grab` bumps `m_brokenReplies` whenever a non-junk frame fails `_TakeFrame` and its length is at least `_MinReplyFrame()`. Length says nothing about whose reply it is. Meanwhile each format already has a `HoldsReplyStart` that unescapes the header as far as it came and compares it with `m_requestChannel` and `m_requestAddress`. In Vosk that walk also checks the leading `kStart` itself. I want one per-format header check that both paths use. It should take raw bytes after the start marker plus a `whole` flag. For a cut-short reply, a partial header is enough: Vosk needs at least 3 unescaped bytes, and the address is compared only if it came. For a broken whole frame, all of it must be present (4 bytes in Vosk, 3 in Pelso). The base class then strips `_StartMarker()` once in a non-virtual `HoldsReplyStart`, so the marker check leaves the Vosk walk, which now starts at index 0. `_MinReplyFrame` goes away everywhere.

A stray start or end byte inside the header, or a bad escape code, still rejects. An escape at the very end just stops the walk. The Advanced format's implementation still needs a look. The test should show that a broken reply with another channel or address leaves `BrokenReplies` unchanged, and that in Pelso a good reply with a junk byte glued in front is not counted either.